Toolbar and icon pictures are written as XPM text arrays inside the source, with a fixed light-grey background colour. They are awkward to edit, and they do not blend with desktops whose button face is a different colour. The program should carry real image files in any format Qt reads, preferably with transparent backgrounds. The resource tables should also stop pairing pointers with separate counts, so a table cannot disagree with its own length.

Today AfxRegisterResources walks each table of AFX_RESOURCES by index using a pointer/count pair, such as pStrings with nStrings. The AddAll helper takes the pointer and count separately. Each module's Table() has to fill twelve fields and keep every count in step with std::size of its array. Because I am changing the resource header anyway to swap the XPM image type for embedded image bytes, I am also turning each pointer/count pair into a std::span<const T>. A span built from a static array takes its length from the array, so callers just assign the array. An unset span is empty, which keeps the "any table may be empty" promise that the null-pointer-with-zero-count defaults used to give.

In this file, AddAll takes a std::span<const T> and uses a range-for. The string loop iterates r.strings directly. The registry keeps storing pointers into the caller's static tables, so lifetimes stay as they were, and a later id still overwrites an earlier one. Because AddAll is a template, I expect T will not be deduced from an array argument. It probably only compiles because the spans already have exactly the right type, so that needs checking. Every module's Table(), including the test app, must switch to the new fields. A test should register a module that leaves some tables empty, then confirm the others still load and that re-registering an id replaces the earlier entry.